The command-line search for text inside stored files only works on the attachments table. It always reads the key, name, version and file from the attachment columns, so other tables that keep files under different column names cannot be searched. I want callers to be able to say which columns to read, while existing attachment searches behave exactly as they do now.

Today `printSearch` fills a `ClsBinaryFunctions` with the text and the case flag, then calls `searchStored(statement)`. That function knows only the attachment column names. `searchStoredFiles` adds nothing on top, so a caller such as a library command cannot point it at a table with its own key, name, version and value columns. Keeping a copy of the search loop for each table would repeat the chunked read of the stored file. I would rather describe the four columns in one small value type with the attachment names as defaults. It goes through `searchStoredFiles` and `printSearch` into `searchStored`. Because the new parameter is defaulted, the attachment callers and `cmdOpendb` need no change. The header comment should say that the rows are read from the given columns.

While I am in this file, I want `get` to hand `*options.out` to `data::readValueToFile` as the user typed it, not as `QFileInfo::absoluteFilePath()`. That only holds if `readValueToFile` resolves relative paths itself, which still needs a look. Tests should check that a default search still reports key, name and version. A search with custom column names should find matching rows in a non-attachment table. `get` with a relative output path should still write the file where expected.